Star-wildcard matching is written twice: once for custom allow/block rule patterns and once for sensitive-path globs. The two copies use different search strategies and order their checks differently, so they can drift apart. The `contains` helper is also duplicated across several analyzers, some using `find` and some using `find_linear`. I want one shared star-glob matcher and one `contains`, so rules and paths match patterns the same way. The existing wildcard test cases must keep passing.

Right now `rule_glob_match` checks the head before the first star. It then walks each middle piece with `find_linear`, taking the leftmost match, and tests the tail against whatever is left, so "a*a" does not match "a". The path side has `glob_with_stars`. It strips the head and the tail first, so the two cannot share bytes, and then finds the middle pieces with plain `rest.find`. I believe both give the same results, because leftmost matching leaves the longest remainder. Keeping two copies still invites drift, and only one of them uses `find_linear` on text that comes from outside. The `contains` helpers have the same split: two use `text.find` and one uses `find_linear`.

I'll put `star_glob_match(pattern, text)` and `contains` in a shared `text_search.hpp`. `plain_pattern_matches` will call the new matcher for both the whole command and the first word. `path_glob_match` will call it too, but its own arguments come as (text, pattern), so I have to swap them at that call. I'll drop the declaration of `rule_glob_match` from the rules header. The `RuleGlobMatch` table leaves this test file. It should probably move into a test for the shared matcher, because it covers the key edge cases: empty pattern and empty text, "**", a piece that must not overlap the tail ("*aa*a" vs "aa"), patterns that need a restart ("*abcabd*"), and "?", "[" and "\\" as literal characters. The path tests with stars should still pass with the new matcher.